When a query fails and SQL display is turned off, the error log records no trace of the statement that failed. The administrator has nothing to diagnose from. The log line should include the failing statement, and the visitor's error page should keep hiding it.

Today AddSqlToError appends the SQL only when m_showSql is set, and only into the detail that the page shows. I'm adding a separate log-only detail to CWebException, carried through ExceptionReport to ReportError, which joins it to the logged detail. The gap in this file is ApplyRequestErrorTemplate. It rebuilds the exception from the message and detail, then deletes the original, so anything held only for the log is dropped before it reaches the dispatcher. I can't just fold the SQL into the ordinary detail, because the visitor would then see the statement that m_showSql is meant to hide.

So, before Delete, I take GetLogDetail through the same withoutMark treatment used on message and detail. If it isn't empty, I append it to the new exception with AppendLogDetail. The empty check matters because AppendLogDetail always adds a trailing "<P>", and an empty log detail should stay empty. A test should raise a query error from a template with SQL display off. It should check that the SQL is absent from the page and present in the web log line. It should also check that a failure with no log detail logs exactly as it did before.